The traffic monitor labels each recorded row only with milliseconds since recording began. That makes it hard to match rows against logs or a wall clock. Rows should show the local time of day down to the millisecond, and fake clocks in tests should produce that time deterministically.

Today the Clock interface offers now(), which gives a DateTime in whole seconds, and monotonicMs(), which is a steady count with no link to the time of day. The traffic formatting prints an offset such as "1234 ms" from an origin. To print hh:mm:ss.mmm, the record needs the milliseconds since local midnight, in the range 0 to 86 399 999. Neither existing call gives that: now() drops the sub-second part, and monotonicMs() has no calendar anchor. I am adding a virtual localMsOfDay() on Clock. The base default builds the value from now() and so has whole-second precision only.

SystemClock overrides it. It reads system_clock, floors the result to seconds, and converts those seconds with LocalDateTime. It then adds the leftover milliseconds, so the fraction and the seconds come from the same instant. FakeClock derives the value from localBaseSeconds_ plus the elapsed monotonic milliseconds, reduced modulo one day. The double modulo keeps it non-negative. Around this, MonitoredPort stops taking a clock, and TrafficRecord is built from a Clock instead of a monotonic origin. Those call sites need a look.

Tests should check the following:
- FakeClock gives exact milliseconds after setLocal and setMs.
- The value wraps past midnight.
- TimeOfDayText formats the value correctly.